In the result list, double-clicking a column's right divider in the header does nothing. In ordinary Qt item views that gesture fits the column to its contents. Users who have narrowed a column, or whose texts are wider than it, should be able to double-click the divider and get a column just wide enough for its title and the visible rows.

ResultListView is a custom QAbstractScrollArea that draws its rows itself and owns a QHeaderView, header_. It repaints and updates its scroll bars when sections resize, but it never handles sectionHandleDoubleClicked. Because there is no QTableView behind it, the built-in resize-to-contents never runs, and the gesture has no effect. I'll connect that signal to a public FitColumn(int column). Making it public also lets callers fit a column from code. FitColumn returns early when there is no model or the column is out of range. It measures the header title with the header's font metrics plus a margin, then each row from FirstVisibleRow up to min(RowCount(), FirstVisibleRow() + VisibleRowCount() + 1) with the view's font metrics plus a smaller margin. It sizes the section to the widest result. I measure only the rows in sight rather than every row, because the list can hold millions of rows. Qt's item views make the same trade.

The header needs a declaration for FitColumn and a short comment. The test should run a chord search and confirm that section 0 stays Interactive. It should then shrink the section to 12 and double-click its divider. The section should end up at least as wide as the first row's text.